The options-file functions in brovan::core (ReadOption, WriteOption, NextFreeSeq, SaveOptionsFile, LoadOptionsFile, ReadIntegerOption, ReadSwitchOption) start with a capital letter. Neighbours like defaultOptionsFile use lower camel case. Bring them into line so the core API reads consistently, with no change in behaviour.

Today the options store in brovan::core declares its public functions in upper camel case, for example ReadOption, WriteOption and NextFreeSeq. Right beside them, defaultOptionsFile and the table methods such as requireField, appendRecord and mergeChangeLog use lower camel case. The mismatch is only cosmetic. I want these names lowercased at the first letter, with signatures, bodies and error behaviour left exactly as they are. A wrapper or alias that keeps the old names would only prolong the inconsistency, so I am renaming outright.

A rename like this touches every caller. Here that means the header and its comments (the mentions of NextFreeSeq and ReadIntegerOption), the implementation where the functions call one another, the option get/set command, and the OptionsStore tests. Other callers, such as the import steps that read switches, probably exist and still need a look. Missing one will surface as a compile error, not a silent fault. The existing tests already cover the behaviour, so a clean build with them passing is enough.